Input callbacks (keys, Ctrl-C, mouse buttons, wheel, pointer motion, generic events and file drops) do not say which window they are for. With more than one qvWindow open, a handler cannot tell where an event happened, so per-window behaviour is impossible without hacks. Each callback should receive the originating window alongside its existing arguments. The test handlers in this file have to follow the new callback shape.

The test keeps file-scope handlers (SeenKey, SeenCtrlC, SeenButton, SeenWheel, SeenPointer, SeenEvent, SeenDrop). Each appends a readable line to gSeen inside the pump, and the test checks gSeen after the loop. They take only the event payload: key code, pressed flag and qualifiers, button type and coordinates, wheel direction, pointer position, event type with position, and dropped names with a position. The window-facing callback types are being extended with a leading const qvWindow* so a handler knows which window produced the event. These handlers are registered against those types, so they need the same leading parameter or they stop compiling. A const pointer fits because a callback identifies the window and has no reason to modify it through this argument.

The test does not yet care about the window, so I leave the parameter unnamed and keep every handler body and every gSeen string exactly as it is. The expected output then stays unchanged. Everything else still needs checking: the callback typedefs, every place that invokes them (the dispatch has to pass the actual window and not null), and other handlers elsewhere in the project. A useful follow-up test would open two windows and check that each event arrives with the matching window pointer. For now, the existing gSeen sequence should still match, which confirms the new parameter leaves event contents unchanged.